The harness's helper for saving the GL back buffer as a PNG can only be called from inside the test fixture's own test bodies. Code outside the fixture, such as helper functions or other harness classes, also needs to capture screenshots while a game runs.

In GameHarness, SaveScreenshot is a protected static member, next to SlotText and FileText. Because it is protected, only code in the fixture and in classes derived from it can call it, which covers TEST_F bodies. Free helpers and other classes cannot reach it, even though it is static and needs no fixture instance. Post already sits in the public section for this reason: it is meant to be called from outside, as a control would.

I am moving the declaration and its comment into the public block beside Post and leaving its behaviour alone. I prefer this to a friend declaration or a second copy of the capture code, because access is the only thing blocking callers. The protected helpers that stay put are unaffected. A test should call SaveScreenshot from outside any fixture-derived class and confirm it compiles and writes a PNG under the build folder's screenshot folder.